The Delivery Much integration has its own order-import result type and a plain "test" boolean. Other platforms are meant to share one order-entry path, but this integration still does its own bookkeeping. Delivery Much should report import outcomes the same way the shared polling flow and the other integrations do, so that new-order handling, logging and errors behave the same everywhere.

Today the header declares TResultadoImportacaoDM. It has Ok, CodMov, Novo, Arquivado and Erro. Importar and ImportarSeguro return it and take a bool teste. In ListarPedidosDM the polling helper gets a lambda that turns that result into an optional CodMov. So every caller has to translate between the Delivery Much struct and the shared polling helpers, and a bool cannot say how the order came in. I move the header onto the shared entry types from the shared order-entry header. Importar and ImportarSeguro then return TResultadoEntrada and take a TModoEntrada.

I drop the local struct rather than keep it and convert, because the shared TomarPedidosNovos now takes a callback that returns the entry result directly. When a callback throws, the helper records the error itself. Inside Importar, teste becomes modo == TModoEntrada::Teste. That keeps the Reimportar-versus-Entrada choice as it was, and polling passes TModoEntrada::Listagem. Callers of ImportarSeguro that pass true or false elsewhere probably need a look. So do any other uses of TResultadoImportacaoDM or its Arquivado field. Tests should pin down three things. Polling still logs "Pedido Incluido" only when Novo is set. A failed import during listing produces an error result rather than aborting the loop. The Teste mode still rewrites an existing order instead of entering it as new.